The input assignment screen should treat a key or joystick button that is held down as a single press. When a key, button or the down control goes down, the cursor should move and sound 10 should play once. It should not happen again on every frame the input stays down. Pressing it again should count as a new press. Without this the cursor can race or jump and the sound can repeat while a key is held. That makes the screen hard to use, and the behaviour needs a test that pins it down.

The tests for this screen already check that a joystick button jumps the cursor to the row of its control. They do it by setting a reading and running two frames. Nothing checks what happens when that input stays down for many frames. I want to know if the screen reads it as a press on its first frame only, or acts again each frame it is held. The three routes to check are a keyboard key, a joystick button and the down control. Z is the run key and sits on row 2. Button 10 is the screens control and sits on row 3. The down control should step from row 5 to row 6.

I'll write one table-driven test. Each case gets a small hold callback, stored as a std::function so the lambdas fit in one array, and a SCOPED_TRACE name. For each case and each of two presses, I first bring the cursor back to row 5 and clear the log with TakeLog. Then I hold the input for 12 frames, release it and run 2 more frames. The cursor should land on the expected row and sound 10 should have played exactly once.

The second press checks that releasing the input re-arms it, so an edge detector that never resets would fail. Moving back to row 5 between presses also keeps the jump cases meaningful, because a jump to the row the cursor already sits on would prove little. The joystick count must be set before the screen opens, and A is released first so the press that opened the screen does not leak into the first case. If the test fails, the per-frame input handling in the screen probably needs a look.